The recovery test for character spacing and zero-width spaces has become a long list of overlapping cases. Several cases repeat the same point with a longer word. The font setup gives widths to letters that only those longer words use. The zero-width mark is written as a raw high byte in the C++ literal rather than as a PDF string escape. I want the test cut down to a few short cases that still pin the main rules. It should be quick to read and cheap to keep up, in line with how the code-map tests are being tidied.

The test RecoverySpacesOutLettersAndDropsSpacesThatTakeNoRoom builds a font from half_em_font. It sets widths for 'e', 'l' and 'o', gives the space a quarter-em width, and maps code 0x81 to a space of zero width. It then runs a table of content streams through strict and recovered interpretation. The cases cover many things: Hello and Hi under 3, 1.5 and -3 Tc; a mirrored -12 size under both signs of Tc; vertical writing; a 1 Tf font with a scaled text matrix; and four TJ arrays that split "He" from "llo" with the zero-width mark under F1 or F2, a real space, or the mark under 1 Tc.

Most of these say the same thing twice. The letter widths for 'e', 'l' and 'o' exist only because of the Hello, "He" and "llo" words. If every case uses "Hi" and "H"/"i", those widths can go. That is probably safe as long as half_em_font already covers 'H' and 'i', which the Hi cases depend on today. The zero-width mark is written as "\201", which C++ turns into a raw 0x81 byte in the content stream. Writing it as "\\201" instead hands the PDF parser an octal escape that decodes to the same code, and it keeps raw high bytes out of the C++ source.

The cases I keep pin the main rules. "Hi Hi" under 3 Tc shows that 0.25 em parts the letters while the real space stays a single run. "Hi" under 1.5 Tc, which is 0.125 em, stays whole. The mirrored -12 size under -3 Tc shows that negative spacing parts mirrored glyphs. The F2 case under 3 Tc shows vertical writing keeps its column. Two TJ arrays cover the zero-width mark: without Tc it is dropped in recovery, giving {"H", "i"}, and under 1 Tc it is kept as a " " run. In both, strict output keeps the three parts. Short comments above each group carry what the longer comments said.

I accept dropping the rest. That includes the -3 Tc case at positive size, the mirrored size under positive Tc, the F2 TJ array, the real-space TJ array, and the 1 Tf scaled-matrix case. The real-space rule is still partly touched by "Hi Hi". The scaled-matrix em measurement loses its direct check, and I should confirm whether another test covers it before letting it go.

Nothing outside this test needs to change for it. The loop over cases and borrow_fonts stay as they are. The code-map test is slimmed in the same spirit. It goes to a single codespace and one byte sequence that checks the one-byte E0 cidchar, a valid three-byte code, and a lead byte the map does not name alone taking its range's length.